Our mutex-protected agent and RPC state (the steering and follow-up queues, status, selection, events, progress slots) is locked through plain std::lock_guard everywhere. Checking that every access really holds the right lock is then left to review, and some test reads of the queues happen with no lock at all. All code, tests included, should take these locks in one consistent way that makes missing locks visible.

Today each critical section builds a std::lock_guard on a mutex such as queueMutex, statusMutex or selectionMutex. That works at runtime, but a checker probably cannot tie the guard to the data it protects. Tests like SteeringOneAtATimeDeliversOnePerRequest and SteeringAllDeliversEverything read agent.steeringQueue while holding nothing. I am switching every acquisition to the project's MutexLock wrapper, which I take to be the form such checking understands. I am not annotating call sites one by one. I am also wrapping those bare test reads in a lock, scoped in a block where later code must not run under it.

In the RPC command tests, three spots change. First, the final checks of steeringQueue after clear_queue. Second, the same checks after the late steer. Third, the wait predicate, which reads state.lastSequence under state.queueMutex and must drop that lock before it goes on. The behaviour stays the same; only the guard type changes. The existing expectations, such as the clear_queue response data and the leftover queue contents, still pin the ordering down. The other locking sites across the agent, RPC and interactive code need the same treatment, so none keeps the old guard.